The command-line tool manages a user database but can only create it, show info, add, list, delete and sweep expired users. Several everyday jobs still need the graphical program: importing users from a text file, generating a batch of users with random logins and passwords, writing the password file (locally or to the FTP server), and producing an "$apr1$" hash for a password. Scripts and headless servers need all four. They should follow the database's own settings by default, reject bad option values with a clear usage message, and save the database whenever they change it.

Each command today is a handler that takes the parsed arguments and the CLI streams. It checks how many positional arguments it got, loads the database with Load, and saves it with SaveToFile when it changes anything. The command table describes each entry by name, synopsis, summary, details, value options, flag options and handler. The four new commands fit this shape, so I add four handlers and four table entries rather than a separate entry point. The help text is built from the table, so it stays in step.

The real work already lives in the library: ImportUsers, CreateSeries with TSeriesOptions, BuildPasswordFile and CreatePasswordFile, TFtpUploader, and Apr1Crypt and Apr1CryptWithSalt. The CLI only has to turn options into those calls. import reads the database, appends the users and prints the count. series gets the most option parsing. For the numeric options I use strtol and check errno, that the text is not empty, that nothing trails the number, and the bounds from TSeriesOptions' own constants, so the limits are not repeated here. Case and character class take fixed words, and anything else raises EUsage. CreateSeries reports through ISeriesFeedback, so a small adapter sends its warnings to stderr with the tool's prefix. The created pairs are gathered into one string and printed as LOGIN, a tab, and PASSWORD.

export is the subtle one. The database says whether to write a file or use FTP, and in which format. --output must always mean a local file, and --format overrides the hash type. Expired users are disabled first, and the database is saved only if that changed something, so the file never lists them. The FTP password is the stored one unless --ftp-password-stdin is given. I read stdin only when FTP is really the target, so a stray flag does not swallow input for nothing. Progress goes to stderr and is redrawn with a carriage return only when stderr is a terminal. The progress object ends the line in its destructor if it printed anything.

For FTP I build the file contents in memory and write them into the private temporary file from GetTempFile. I open that file without O_CREAT, since it already exists, and retry a write on EINTR. A scope guard removes the file if anything fails before the upload starts. Once the uploader's DeleteWhenDone owns the file, I release the guard, because the worker deletes it even if this process stops waiting. The first error status becomes the thrown error, and non-error status lines go to stderr. A missing FTP host or remote file name should fail with a plain message before the temporary file is created.

hash takes the password either as an argument or from the first line of stdin. The positional count has to follow that choice. A given salt must be 1 to 8 characters and must not contain "$", since that would break the "$apr1$salt$" form.

The test helper becomes Cli instead of Run, and the test file also includes htpasswd.h. Tests should pin that import prints the number added and the users appear on reload. series should print exactly --count lines, store those logins, and reject out-of-range or non-numeric values and unknown words. export --output should write only enabled users, and an expired user should end up disabled and saved. hash --salt should match Apr1CryptWithSalt exactly.